Several mistakes leave the command-line runner silent, or make it report them badly. A script that fails prints the same error once for every user, which buries the progress line. A script that cannot start at all runs users that do nothing. A command-line variable that the test never reads, a `--set` key the engine does not know, and an option or a `-NAME VALUE` placed after the test file are ignored or refused with no reason given. I want each of these named plainly, with exit codes a CI can rely on.

Today OnMessage ends the progress line and prints every engine message. A script that fails in every user therefore floods stderr with copies of one error, and the run can still exit 0 when no page failed. I want to catch script errors while the run is going, keep one entry per distinct text, and record which threads sent it so I can give the number of users. ScriptErrorTally holds that. The check for a script error has to come before EndProgressLine, so that errors held back do not break the progress line drawn in place. After the run, ShowScriptErrors copies the lines under the lock, prints them, and returns whether there were any. That result feeds the exit code, so a script error makes the run exit 1.

A script that cannot start is worse, because the engine tells only its debug output. ScriptRefusal repeats the engine's decision. The name must contain .js, .pl or .vbs. A name starting with "$inline" needs a [script] section. Any other name must open and give a first byte without a read error. I only trust this when the outline of the test agrees with the engine about script mode, so I compare info.iterations < 0 with a non-empty outline.scriptfile. If they disagree I skip the check, since a wrong exit 2 would be worse than the engine's silence. A refusal exits 2, like a parse error.

For variables, ParseArguments now keeps the -NAME=VALUE texts as they were given. TestOutline reports which names "$gvar(" reads, and any other name is reported once, with duplicates skipped. If the same KEY=VALUE would be accepted by the option setter, the hint suggests --set. To find that out I try SetProperty on a scratch test set with SetOutFunc pointed at a counter. The setter refuses an unknown key without a word, so a key it sets, or whose value it refuses with a message, counts as known. I then have to restore OnMessage. The same silence explains ApplySettings: if the message count does not change on a refusal, I report "unknown option" myself rather than the vague "not accepted".

Arguments after the test file go to the engine, which refuses them without saying why. MisplacedArgument catches dulp's own options, which belong before the test file, and a variable missing its '='. For "-port 8080" it suggests "-port=8080", unless the next argument is itself an option or a variable. Arguments starting with '/' count as variables too, because the engine accepts them.

Two more things. OnProgress must handle done < 0, which the engine now sends while delaystart staggers the users. The "no page was done" check should use only tally.pages and drop RunTest's return value: that value probably counts good pages, so a run whose every page failed would be reported as having done none. The usage text needs updating for the new exit meanings and for status 130 on a second Ctrl-C.

Tests should pin these down. Repeated identical script errors from several threads should give one line with the user count and exit 1. An unopenable script file, and a "$inline" name with no [script] section, should each exit 2 with the reason. An unread -NAME=VALUE should get a hint, and an option-named one should get the --set suggestion. An unknown --set key should give the new message. "--set" after the test file and "-port 8080" should each exit 2 with the example. And a run whose pages all failed should still exit 1 as failed, not as "no page was done".